The guest harness for the QEMU tests has no way to look at a parallel port's registers, or to set them, outside the program under test. A test cannot check what the program left behind on a port, and it cannot put a port into a known state before a run. This matters more now that tests can give the guest a second port with its own printer. Tests need a run that reads a port's data, status and control registers as root and reports them. They also need a run that writes chosen data and control values. Both should report the same way as any other run that ended.

The guest-side runner parses each scenario run in ReadRun into a Run with a Kind. Today the kinds are Panel, Command, Background, Signal, Sleep, Print and BareLoop. PerformRun then dispatches on that kind. BareLoop is already a helper the guest carries out itself, as root, and it reports its result through Report with a "run N " tag. That pattern fits what I need. The host side builds "regs:<base>" and "setregs:<base>:<data>:<control>" strings, and the guest protocol header defines kRegistersRun and kSetRegistersRun for them. So I add two kinds, Registers and SetRegisters. ReadRun keeps the text after the prefix for both, and one function handles the pair.

I could have made the test helper go through ppdev, or through the program itself with --write. But the point is to see the hardware directly, with nothing in between. A test of the recorder holding a shared ppdev claim should not depend on ppdev to check the result. So PortRegisters takes the base in hex, calls ioperm for three ports and uses inb/outb. If ioperm fails, it reports an error with strerror and returns. That way the test's check for "error" reports catches it rather than the failure passing quietly. After a write or a read I drop the permission again.

For the report, a read gives one stdout line, "data=0x.. status=0x.. control=0x..", formatted with snprintf into a small buffer. A write prints nothing. With three parts, data goes to base and control to base+2, data first. Any other part count reads the registers. Like BareLoop, both kinds then report "exit 0" and "config.ovm missing". The host's run bookkeeping probably expects those lines for a finished run, so these look like any other run that ended. That also matches the protocol comment, "Each is reported as a run that ended."

A test should pin down several things. A read reports the exact line format. A write followed by a read shows the data and control values written. A base on the second port works once the guest has that port configured. The exit code is 0, and no error reports appear.